A solid hatch whose boundary includes the box left open around a text gets filled straight across that box, so the fill covers the label. Solid fills should leave such text boxes open, just as pattern fills already do. Pattern hatches must look the same as today, and the record limits must still apply.

Today every boundary path goes into `hatch.loops`, including the text-box paths with type flag 8, and they are not told apart. For pattern fills that is enough: `clip_pattern` works by odd parity, so a text box inside the region is left open. For solid fills, `triangulate_loops` follows `hatch.style`, and probably with some styles an inner text box is filled rather than cut out. The box then ends up under the fill. So I keep text boxes apart in `hatch.text_boxes`. In the solid branch I triangulate the ordinary loops as before, then cut each text box out of the triangles with a new `cut_convex_hole`. For patterns I join the boxes back onto a copy of the loops, so `clip_pattern` behaves as it does now.

I cut after triangulating, rather than feeding the boxes into `triangulate_loops`, so that the fill style cannot decide whether a text box stays open. A text box is a rectangle, so a convex clip against its edges is enough. A loop that is not convex cuts nothing. If a cut would go past `kMaxHatchRecords`, `filled` turns false and the hatch falls back to the outline note, with the same message as now. Tests should cover these cases. A solid hatch with a text box must draw no triangles inside the box. A cut that overflows the limit must give the outline. Pattern output must not change.